On a 1280-pixel-wide screen, the main tab bar and the sheet sub-tabs do not fit. Qt adds scroll arrows or shortens the captions, so some tabs cannot be seen at a glance. All tabs, which can be about eleven in a row, should be visible side by side with their full captions. Long sheet captions may wrap onto two lines so the whole text shows.

Today `subTabs` and `buildPages` create `QTabWidget`s with the default font and padding, and the sheet captions from `sheets::sheetTypes()` go in unchanged. With long Polish captions, the bar runs wider than 1280 pixels, so Qt shows scroll arrows or elides text. I want one shared helper in the ui namespace, next to `addButton`, that every tab widget calls. It shrinks the tab bar font slightly (to 0.92 of the widget's size), turns eliding off, and sets tighter padding through a style sheet. A single helper is better than per-page tweaks because main tabs, sheet tabs and results tabs all need the same treatment.

Narrowing alone will not fit the longest sheet names, so a second helper splits any caption longer than a threshold (16 characters by default) at the space nearest its middle. Captions without a space, or short enough already, come back unchanged. A caption with a newline needs a taller tab, so the compacting helper checks for '\n' in any caption and sets min-height to twice the line spacing plus 4. This means it must run after the tabs are added; that holds in `subTabs`, and `buildPages` should probably be checked. Tests should cover the split point, captions with no space, the threshold boundary (exactly at the threshold stays one line), and the style sheet chosen with and without two-line captions.